Appending an entity to a block table record behaves badly when the drawing's text storage cannot take any more data. Stores can now fail, but appending ignores that. The worst case is a 2D/3D polyline: it can end up in the drawing with only some of its vertices, or with no end marker. The append then still reports success and loads the entity from a record that does not exist. I want a failed append to return an out-of-memory error and leave nothing partial in the drawing, so the caller can trust the drawing after an error.

Right now `appendPolyline` inserts the POLYLINE record, then one VERTEX per entry in `e.newVertices`, each after the previous one, and then a SEQEND. It always returns the polyline index. `appendTzDbEntity` then clears `newVertices` and calls `loadObjectData` on whatever index it got back. `insertRecord` is about to start returning `kNoRecord` when its body text cannot be stored. After that, this code would chain vertices after `kNoRecord` and load data from an invalid index. Because `insertRecord` treats `kNoRecord` as "after the tail", a failed link in the middle would also put later vertices at the end of the drawing.

I want the polyline to go in completely or not at all. If the header insert fails, nothing has been added, so returning `kNoRecord` is enough. If a vertex or the SEQEND fails, the header and some vertices are already linked in. I see no routine for unlinking records. Erasing is already done by setting `kRecErased`, as the commit path does, so I'll use that here too. A small helper marks the polyline erased, walks `next` from it for as long as the records carry `kRecSubEntity`, marks each one erased, and returns `kNoRecord`. This leaves erased records and used handles behind. Both are acceptable for a rare failure, and they are much better than a half-built polyline that shows up in the drawing.

The walk stops at the first record that is not a sub-entity. That is correct when the record after the insertion point is an ordinary entity or a block terminator. I still need to check whether `after` can ever be followed by another polyline's vertices, because then the walk would run past ours. In `appendTzDbEntity` the single check on `index == kNoRecord` covers both the polyline path and the plain entity path. It returns `eOutOfMemory` before `newVertices` is cleared and before anything is loaded, so the object probably stays new and could be appended again. The symbol table and header-variable callers get the same kind of check in their own code.

A test should make text storage fail at a chosen store. It should force the failure at the polyline header, at a middle vertex and at the SEQEND, and each time expect `eOutOfMemory`. Iterating the block afterwards should show no extra entities and no stray VERTEX or SEQEND. The entity should keep its vertices and still count as new. A plain entity whose insert fails should also return `eOutOfMemory` and leave the block unchanged.